The colour check at the end of this button properties test spells out two near-identical statements that build hex strings from the button palette, once for Button and once for ButtonText. The result is repetitive and harder to read. The test should state the expected description more compactly and still check exactly the same thing.

The test reads "Coltype = 3" into the property bag and applies it with readProperties. It then compares describe(button) against a template. Two locals, back and fore, currently fill that template. Each one converts button.palette().color(role) to a hex number through fromQColor and QString::number with base 16. The only difference between them is the palette role, so the duplication is just noise. Other tests in this round are being tightened the same way.

I'll replace the two locals with a small lambda that captures button by reference and takes a QPalette::ColorRole. The expected string then calls it inline for Button and ButtonText. The template "6||enabled|%1|3|focus rect|%2|%3" and the order of the arguments (font, then back, then fore) stay the same, so the test pins down exactly what it pinned down before. No other code in this test needs to change.